The Zoom command (menu "&Zoom", Shift+F2) does nothing today. Choosing it should open a larger editor on the field that has the focus in the active address card, so long entries can be read and edited comfortably.

In installRoutes the neighbouring commands (Asc, Desc, Refresh) are routed, but Cmd::Zoom has no route, so the menu item and its shortcut lead nowhere. In the command table Zoom's final flag is still false, unlike Desc's, and it has to become true along with the route. The route needs two things: the card, which tovren::activeCard gives me (it raises run-time error 91 when no card is open), and the field the user is in. I could pass QApplication::focusWidget straight through. But the focus often sits on an inner widget of a control, and it can be outside the card or on a control without a data column, such as a calendar button.

So I add focusedField and dataFieldOf beside activeCard. focusedField maps the focus through controlOf, checks that the card is its ancestor, and requires a non-empty DataField; for a DataCombo that is the combo's own DataField(). When any check fails it returns null, and Zoom must cope with a null field. Tests should pin down a null field when the focus is outside the card, a combo's data field, and error 91 when no card is open.